When an MCP server sends a reply that cannot be parsed (for example, one holding a lone surrogate escape), or a response with neither a result nor an error, the client quietly drops it. The call waiting on that request then hangs until the server goes away. The call should instead fail promptly with a "malformed reply" error naming the request. Lines a server prints by mistake, which don't look like JSON messages at all, should still be ignored. Tool listings should also be rejected when a tool name contains a NUL byte or its inputSchema is present but not an object.

Today `parse_message` throws an `MCPError` when a line is not JSON, and the stdio reader catches that and returns. There is no way to tell a stray log line from a broken reply. Because the id of a broken reply is never recovered, nothing fulfils the pending slot, and the caller waits until the output ends. A response that parses but carries neither `result` nor `error` is classed as invalid and is likewise never turned into a failure. I want three shared helpers that both transports can use. `begins_like_message` separates "meant as a message" (the first non-whitespace character is `{`) from noise. `salvage_id` recovers the top-level id from text that did not parse. `missing_outcome` gives stdio and HTTP the same wording for a response with no outcome.

For `salvage_id`, a plain search for `"id"` is tempting, but it would match an `id` nested inside `params` or appearing inside a string value. A second, more lenient JSON parser is more than the job needs. Instead I scan while counting `{`/`[` depth, and I skip strings as whole units, honouring backslash escapes so that an escaped quote does not end them. A string only counts as the key when it is at depth 1, equals `id`, and is followed, after any whitespace, by a colon. The value runs to the next `,` or `}`. I parse it with `parse_json_or_discarded` and pass it through `response_id` inside a one-member object, so the same integer rules apply as for well-formed responses.

Several edge cases need care. An unterminated string ends the scan with nullopt. An `id` key with nothing after the colon also gives nullopt. If no `,` or `}` follows the value, the cut takes the rest of the text. A string id containing a comma would be cut short, but that parse probably fails anyway and `response_id` would yield nothing, which is acceptable because string ids answer nothing we sent. A value string at depth 1 that happens to read `id` is not followed by a colon, so it is skipped.

While in `read_tool`, I also reject names containing NUL, since those get cut short when handed to C APIs. I reject an `inputSchema` that is present but not an object, because the model is told that it describes named arguments. The stdio channel needs to call these helpers and report replies that name no request without flooding stderr. HTTP needs to throw when an invalid message carries its id. Tests should check that a surrogate-broken reply yields its id, that nested ids and ids inside strings are ignored, that non-`{` lines are not treated as messages, and that bad tool names and schemas are refused while a missing schema still passes.